The export of imminent appointments should list exactly the cards the agenda shows, in exactly the agenda's order. Today the export works this out for itself: it re-applies the imminence rule to each card, builds agenda lines, and sorts rows by comparing those lines. That copy can drift from what the agenda decides, for example in which cards count or how ties are ordered. A user comparing the export with the on-screen agenda could then see different rows or a different sequence.

Right now `fillImminent` walks every appointment through `eachAppointment`, keeps those for which `AgendaRules::imminence` returns `Imminent`, and pushes `AgendaRules::line(r)` into a vector. The post-scan sort then orders the stored rows with `AgendaRules::lineLess` on those strings. That is a second implementation of the agenda's selection and ordering sitting beside the agenda's own. Any difference between the two shows up as a mismatch: a different set of cards, a different tie order, or lines built for cards the agenda skips. Keeping them in step by hand is fragile.

I will ask the agenda for its answer instead. `AgendaRules::imminentCards(today)` should give the card positions in agenda order, and it probably needs to expose them as `positions` if it does not already. The scan still reads the file in file order, so I sort the indices into that list by position and walk them alongside the scan like a merge. Each position `eachAppointment` reports is matched against the next agenda position. Agenda positions lower than the current one are skipped, because they are cards that no longer turn up. A scanned card whose position the agenda does not list is ignored. For every row I add, I record its agenda place, and the final sort orders rows by that place. This is linear after one sort, and it needs no per-row map lookup.

The merge assumes `eachAppointment` visits positions in ascending order, which I still need to confirm. I also assume each position appears in the agenda at most once. The `sortKey` column and the row-numbering argument to `appendAppointment` stay as they are. A test should check that the exported rows match the agenda's cards and order exactly, including cards with equal lines. It should also cover a card listed by the agenda but missing from the scan, and an unreadable card, neither of which should produce a row.